Result checks across the code base compare toolkit calls against a literal 0 instead of the named success result. The text-table setup in this test fixture does the same. It should test for success the way the rest of the code now does, so that it reads consistently and does not rest on the success value being zero.

The fixture writes the local texts with `writer`, saves them as texts.vsf, and reopens the file with `OpenFullPath(..., kAccessRead)`. It points `host.table` at the loaded table only if `table.Load(file)` succeeds, and otherwise at nullptr. Every one of those checks compares against a literal 0. Elsewhere the same calls (`OpenFullPath`, `Load`, `Resize`, `Create`, `Connect`) are being switched to compare against `kOk`. This spot should follow suit so that no test still assumes success is zero.

I keep the logic identical: same short-circuit order, and nullptr on a failed load, so a lost text still shows in the lines. `SaveAs`'s result probably shares the same result type, but that needs a look. The longer condition gets wrapped across two lines. No behaviour changes, so no new test is needed. The existing tests that use this fixture should still pass and still catch missing texts.